The exit path, meaning the one way every program ends, is global state behind free functions. The exit hook and the output saver are bare function pointers with no context, so the serial receiver and the reading-file writer have to be globals for the end to reach them. The "console is mid-line" flag and the pending error also sit in that shared namespace. I want the exit path to be an object the program owns, built on the console output and pending-error objects it needs. Hooks should carry their own context, and a writer that goes away must never be called at exit. The end order and the messages must not change.

Today the header declares free functions in the ConsoleDialogue namespace: RunExitPath, AcknowledgeBreak, ClearPendingError, ExitPathRunning, ConsoleMidLine and NoteConsoleLineEnded. Behind them, the implementation keeps file-level globals: exit_hook, output_saver, ending and standard_output_carries_readings. SetExitHook and SetOutputSaver take only a function pointer. So whatever they act on (the receiver's port, the reading file's buffer) has to live in globals too. That is why the reading file holds a global Writer and Reader, and why the dump loop calls ComReceiver statically.

I turn the exit path into a class, common::ExitPath. It holds references to a ConsoleOutput and a PendingError instead of reaching for namespace-level state. The "mid-line" and "line ended" bookkeeping moves to the console output, so AcknowledgeBreak calls output_.NoteLineEnded(). Clearing the pending error belongs to the pending-error object and leaves this header. The exit hook and the output saver each get a void* context stored beside the pointer, so a receiver or writer instance can register itself. GiveUp, CantOpenExit, FailureExit, EndProgram, ActOnBreakNow and ActOnTermination become members. Callers then write console.exit_path.GiveUp(...) through the dialogue object they are handed. I also bring SaveOutcome into this header, so that the saver's result and the one-line "Readings could not be saved to NAME: REASON" report are defined next to the code that writes it.

One piece cannot be an ordinary member. The platform's pending-signal action is a plain function with no context, so one static pointer to the exit path has to remain. TakeSignals registers this instance there and installs ActOnInterruption. That function returns at once if no exit path has taken the signals yet, or if the program is already ending, so a signal during the end never starts a second one. Otherwise it ends for a termination signal first, then for a pending break. I prefer this narrow static to keeping every member global, because only the signal route truly lacks a context.

Lifetime is the new edge case. A reading-file writer that registered a saver and is then destroyed would leave a dangling context. Its destructor must therefore clear the saver when it had set one. Standard output carrying readings remains a flag on the exit path, so messages then go to the console only. The end order stays as it is: save the readings, run the exit hook, close the console, restore the terminal, then write the message. Everything that called the old free functions needs updating: the reading file, the serial receiver and the dump program. The receiver's exit hook needs a look to pass its own pointer as context.

A test should check the following. The hook and the saver receive the context they were registered with. A destroyed writer leaves no saver behind. The interruption action does nothing before TakeSignals and does nothing once ExitPathRunning is true. A failed save still produces exactly one line after the terminal is restored.